When someone signs in with the demo account, the Filtering section of Settings still says "Cloud AI — included in beta ✓" and "You're signed in — Cloud AI just works, on Velmo's key." That is untrue. The demo has no account behind it, no model answers there unless the user supplies their own key, and the demo's answers come from fixtures. The cloud lines, the engine caption and the active-filter line should say this in the demo. They should also explain what a key saved in the demo actually does, so no one is misled about where messages go.

Today the cloud block in FilteringSettings is built once with fixed content. It has a green "Cloud AI — included in beta ✓" status label named cloudIncluded and a caption promising that Cloud AI works on Velmo's key, followed by the own-key toggle and the daily cap. engineCaption takes only the tier and on-device availability, so nothing in this part of Settings knows about the demonstration. The wording only fits a real account, and in the demo it points the user at a model and a key that are not there.

The settings view will make the demo-specific widgets, and I want a test that pins the wording down from the user's side. The test signs in with demoEmail(), confirms isDemonstration(), and builds a fresh SettingsView. It then checks three things. cloudIncluded is hidden. cloudInDemo is visible. cloudCaption, demoKeyNote, engineCaption and activeFilter carry exact texts saying the answers come from fixtures and that a model is reachable only with the user's own key. I compare the strings exactly because the whole point is the wording; a contains check would let the old "Velmo's key" phrasing slip back in. I also save a widget artifact of the expanded filtering group, so the layout can be looked at next to the existing on-device-unavailable shot.

One edge case matters. Once the user turns on useByokAdvanced, the route is the named provider rather than nothing, so the active-filter line should no longer mention the demo or Velmo's key. I set the flag through VelmoSettings::save and call reloadSettings. Then I check only the absence of those two phrases rather than the full text, since the exact provider line depends on other settings that this test does not set up. The demo key note stays worded as what the key does, not as a promise that a model is present.

This needs demoEmail(), so the test file has to include foundation/build/build_settings.h. Here I check visibility with isVisibleTo(filtering()) rather than isVisible(), because the group may be collapsed and the widgets are never shown on screen. The harness starts with on-device unavailable (false), the same as the neighbouring test, so the engine caption is the cloud one rather than an on-device line.